On a small screen, dialogs can open partly off-screen. This includes the ones GTK builds itself. The file choosers open at their own size, which on a 1280 x 800 screen is 822 px tall. A sheet or the print dialog can ask for a default size bigger than the screen. When that happens the buttons and title bar sit outside the usable area, and the user cannot reach them or move the dialog back. Every dialog should open wholly inside the work area of its monitor: file choosers with or without a parent, our own modal sheets, and the print dialog.

Today nothing limits where or how big a dialog opens. Each window takes its default size or the size it asks for itself. GTK builds the file chooser behind Gtk::FileChooserNative and the Gtk::PrintUnixDialog on its own, and gives us no hook at the call site to adjust them. So a fix made where we open dialogs would miss exactly the ones that overflow. A FileChooserNative on a desktop without a portal shows a GtkFileChooserDialog that we never hold a reference to.

That means the fix has to act on every toplevel dialog the toolkit maps, whoever built it. Clamping the size at each place we call set_default_size would not do it. It covers our sheets but not the file choosers, and every future dialog would need the same care. I want one process-wide switch, keepDialogsInWorkArea(), in a new ui/work_area_fit header. It reacts to dialog windows as they come up and fits each one into its monitor's work area, shrinking it if needed and then moving it inside.

The application calls this once in QuenlithApplication::on_startup, after the display is open and AccelerationProbe::start() has run. It goes there because it needs a display and has to be in place before any window opens. Calling it twice must do no harm, since the test calls it as well and the application may already have done so in-process. It should therefore install itself only once.

The edge cases are mostly about the monitor and its decorations. The work area is per monitor, so the check has to use the monitor the dialog lands on, not the primary one. Fitting the frame matters more than fitting the client size, because a title bar pushed above the top of the area is exactly the unreachable case. A dialog that asks for more than the screen in both width and height must come out smaller, not just moved. A transient sheet that is centered on its parent may still overflow if the parent sits near an edge. A dialog with no parent, like an open chooser created on its own, has to be handled the same way.

The test should pin down the outcome, not the mechanism. I open a 400 x 300 window and read the work area from the monitor that holds it. Then I open four kinds of dialog in turn: a save FileChooserNative on the window, an open FileChooserNative with no parent, a modal Gtk::Dialog asking for 3000 x 2000, and a PrintUnixDialog asking for 1600 x 1000. For each one I find the mapped toplevel of the expected GType among Gtk::Window::list_toplevels(). I spin until its get_frame_extents lies within the area on all four edges, and print the frame if it does not.

Each case returns a closer lambda that holds the shared object alive. After closing, the test spins until no dialog of that type is mapped, so the next case cannot find a leftover window. Spinning rather than checking once lets the window manager finish placing the window. This test needs gdkmm/monitor.h, the filechoosernative and printunixdialog headers, and gtk/gtkunixprint.h for GTK_TYPE_PRINT_UNIX_DIALOG.